The engine state is one flat struct holding dozens of unrelated fields: multi-PV lines, time budget, node counters, root bookkeeping and option values, all side by side. Nobody can tell which fields belong together. The search state is a bare integer whose values 0, 1 and 3 are only explained in a comment. The state should be split into named groups and the search states given names. Every user, including the tuning self-play code, then has to follow the new layout.

The engine state is being regrouped into records such as lines, root, budget, progress, options and stats. The search state is becoming a named enum with SearchStopped, SearchOnClock and SearchToLimit. This tuning file touches the old flat fields in two places. SearchMove returns engine->pvScore[0], or engine->lastScore when the search was cut by its node limit before any move was scored. IsQuietPosition resets the engine so no earlier search can stop it: it sets searchState to 3 and clears nodeLimit and moveTime. It also sets pollCountdown and pollInterval to 1 << 30. Those accesses have to follow the new layout or the file won't compile. The fields map as follows: pvScore goes to lines, lastScore to root, the limits to budget, and the polling counters to progress.

The literal 3 becomes SearchToLimit. That is the value meaning only a limit or the GUI ends the search, so the behaviour is unchanged. Keeping a raw 3 would work but would undo the reason for naming the states. Since I'm in the file anyway, I'm also putting search/state.h back in alphabetical order among the includes. The logic is unchanged, so a test only needs to show that self-play still runs. A move searched under a node limit should still return the last completed iteration's score when it is cut early.